Every settings read re-checks the preferences file, and every change writes it synchronously. When the store sits on a slow folder, such as a network home directory, the program stalls on each read and each change. The program should read a store once and then answer from memory. Changes should take effect at once and reach the disk without holding the caller. Before exit it must still be possible to make sure everything has been written.

Today each read compares the file's signature and reloads it when it has changed, so a second process sees a write at once. SetValue writes a temporary file beside the store, flushes it and renames it over the store, and returns false if that fails. All of this runs on the caller's thread under gMutex, so a slow folder stalls every caller, and a lock held by another process blocks the caller for as long as it is held. I don't want to drop the current behaviour, because tools and tests rely on seeing other processes' writes. So I am making background mode opt-in, through WriteInBackground, which the program calls at start.

In that mode a store is read once into its snapshot. A change is applied in memory and queued, and a single writer thread drains the queue. Changes made while a write is in progress collect and go into the next write together. A change whose write fails is kept and retried with the store's next change. SetValue can then only report an empty key. WaitForWrites blocks until every change made before the call is done, counted with made and done. The header comments need updating, and the settings layer needs its own wrappers. The test should run in a child process. It should check that a line appended by another writer is not read and that 50 changes made while another process holds the lock return at once. It should also check that those changes land in at most two writes, with the other writer's line kept.